Several of the test sources do not match the project's formatting style. The include blocks are out of order: gtest sits above the standard headers, and a `using` block lists `RunResult` ahead of `runProgram`. Long expressions and string literals are wrapped in ways the formatter would not produce, and some lines run past the column limit. I want these test files brought into line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Test behaviour and expectations must stay exactly the same.

Right now the core test file includes gtest before the `<map>` standard header, so its include order differs from what the formatter wants. Some calls are also hand-wrapped. One example is the byte literal in `LogsAreDecodedFromSixteenBitUnits`, which splits `"\xFF\xFE"` from `"1\0;\0S\0;\0M\0X"` on one line. Others are the `home.write` call building the tcs config and the expected vector in the pruning test. The config and run tests have the same kind of drift: over-long `EXPECT_EQ` and `writeFile` lines, and a `using` list that is not sorted the way the formatter sorts it. None of this is a bug.

I'll run the formatter on them rather than reflow by hand. That way the result is exactly what a format check compares against, and the break positions don't depend on my taste. The formatter puts each adjacent string literal on its own line. This matters in the sixteen-bit test, because `"\xFF\xFE"` has to stay a separate literal from `"1..."`. If they were joined, `\xFE1` would read as a single hex escape. The same applies to `"\xFF"` followed by `"1;S;M"`. The explicit length 13 also has to stay, because the string contains embedded NULs.

Nothing outside the formatting should change. Every literal, argument and expected value stays byte-for-byte identical; only line breaks and the order of includes and `using` declarations move. Reordering the includes and `using` declarations should be harmless, since the gtest include and each `using` declaration are independent of one another. Other test files may have the same drift, and I should check them as well. No new test is needed: the existing suites should pass unchanged, and the format check should come back clean.